Instrument work is kept from overlapping by several separate guards: a busy flag in the run engine, a count of waiting exchanges, and deferred actions in the main window. The rules for when a timer tick may start, and where link failures are reported, differ between these places. Everything that talks to the instrument should take its turn in one shared order and report failures in one way. The rest panel should also offer SAVE whenever points remain unsaved.

Right now `RunEngine::Tick` sets its own `busy_` flag with a scope guard. It returns early when `busy_` is set or `link_.waiting() > 0`. It catches `LinkError` and other exceptions itself, switching the heating off first and then calling `Comm_Error` or `Comm_Error_Other`. `EndRunForExit` uses the same flag. The main window keeps a parallel mechanism (`AtTop`, `Unwound`, `TickBusy`) so that it never closes the port under a waiting exchange. I want the tick to become one plan of the executor, `ctx_.exec.TryRun("timTestLoop", ...)`. That way, "another plan holds the instrument" is decided in one place, and a dropped tick costs nothing because the next one comes a second later.

I'm splitting the catch block into a public `Guarded(f)`. It lets other run work reuse the same order of steps: heat off (skipped on port read/write errors, as today), running cleared, cursor reset on link failures, then `exec.Fail`, the executor's single handler. With that, `busy_` and `busy()` go away. `AppContext` moves under link, and `ctx_.main` becomes a reference. I also want `savedPoints_`, set in `WriteData` and reset in `CloseData`, plus `RestPanel()` returning 4 while `unsaved_` is set and 1 otherwise, so callers stop hard-coding the panel state. Callers of `busy()` and the window's `TickBusy` still need a look. Tests should pin down that a tick during another plan does nothing, and that on each kind of error the heating-off decision and the `exec.Fail` report happen.